When the AWS session-manager plug-in dies after printing a flood of noise, the tunnel keeps all of it as the failure reason, which can be hundreds of kilobytes of garbage shown to the user. The reason should stay short and useful: only the end of what the tool said, where its error usually is, and clearly marked as cut. Noise must also never be mistaken for an open tunnel. The tunnel should simply keep retrying.

Today `Tunnel::ended` stores whatever message it gets straight into `m_reason`. There is already an `outputTail` of 1024 characters that bounds what is kept while the tunnel waits for the plug-in's lines. But the reason itself has no limit, so a plug-in that spews random bytes on both outputs and then exits leaves a huge, unreadable reason behind. I want to trim the message and, if it is still longer than a new `reasonTail` of 300 characters, keep only its last 300 characters with a leading "…". I keep the end rather than the start because the tool's actual error comes last.

The check for expired credentials in `PortForwarding::credentialsExpired` should still look at the full, untrimmed message. Then truncating cannot hide a sign-in prompt.

In the test file I add a `garbageOutput` case. Its script writes 200000 random bytes to stdout and the same to stderr. It then prints "Waiting for connec", a NUL, and "tions...", and exits 255. The split with the NUL is there so the "waiting for connections" marker should not match and the tunnel never counts as open. The test waits until the tunnel reaches at least its second attempt. It asserts that the tunnel is reconnecting, that it never passed through `Phase::open`, and that the reason is at most `reasonTail + 1` characters and starts with "…". While here, I also add a row to the error-classification table: "The config profile (old) could not be found" is not credential expiry and yields no friendly message.